The project's function and method names follow two conventions. Some read like PascalCase (AddFiles, RemoveSelected, SetFileChooser, IsAdding, Count, StatusKb, SetInfoBoxHandler), and others are already lower camelCase, such as the addingEnded signal and Qt's own calls. The benchmark that times adding 100 and then 10,000 mixed-format files to the join list uses both styles. The join benchmark and the join-list tests do the same. The project's code should use one style, lower camelCase, everywhere, so that call sites read consistently with Qt. Behaviour, output and the measured goals must not change.

This benchmark builds 100 audio files with ffmpeg, plus 10,000 hard links to them. It then drives the join list through its own add path. It empties the list with selectAll and RemoveSelected and answers the chooser through SetFileChooser. It calls AddFiles and waits on addingEnded while IsAdding is true. It samples VmRSS with StatusKb at each quarter of the inserted rows and times stalls with StallWatch's Begin and End. Last, it reads Count. Its own helpers, SecondsFor, RunTool, Median and AddThroughTheList, are capitalised too. Meanwhile Qt calls like selectAll, setInterval and nsecsElapsed, and the project's own addingEnded signal, are lower camelCase. Anyone reading the file has to keep switching between the two styles.

The real cause is outside this file. The list window, StallWatch, Skin, the info-box hook and the status reader all declare capitalised members. The sibling source and test files rename them together: addFiles, removeSelected, setFileChooser, isAdding, count, saveDialog, openFile, makeFileDialog, listClicked, listMeasuredFiles, setupListView. Once those declarations change, this benchmark no longer compiles until its call sites follow. The real work here is bringing every call in line with the new names and renaming the file-local helpers to match.

I could leave the local helpers capitalised and only touch the calls into other modules. But that keeps the mixed style inside the file, and the whole point of the rename is one convention. So I rename SecondsFor, RunTool, Median and AddThroughTheList to secondsFor, runTool, median and addThroughTheList, and fix the header comment that mentions AddFiles. Types stay capitalised: AddRun, StallWatch, JoinListWindow, Skin, AudioReader, Format. The constants keep their kGoal prefix.

One collision needs checking. Renaming Median to median puts a free function named median in the same file as main, whose locals include median100. No local is named plain median, so the call median(times) still resolves to the helper. The one-argument function-style casts to int, of the path count and of the quarter list's size, are unrelated and stay as they are. I also check that the skin call becomes loadSkin, that the handler hook becomes setInfoBoxHandler, and that the run's stall and memory fields are untouched. The fields are members, not functions, so they keep their names.

Other places probably need the same sweep and still need a look. The join benchmark already moves to joinThroughTheList, makeSine, run and saveDialog. The tests move to wav, add, addFour and names, and their fixture members gain a trailing underscore (dir_, chosen_, list_). The test helpers in the testing namespace become makeWav and waitUntilListed. Anything else that calls the renamed members, such as other benchmarks, tests or the main window, has to follow, or the build breaks. A project-wide search for the old capitalised names is the way to be sure nothing is missed.

The rename changes no behaviour, so the existing join-list tests are the check. They must compile and pass unchanged apart from the names. This benchmark should build and keep its exit codes: 2 when ffmpeg fails, 1 when the list takes fewer files than given or an info box fires. It should print the same per-file times and stalls. Nothing new needs pinning beyond the build and those passing tests.